The wire records (Deck, Meta, Control) and their keys, channels and rows are described separately in several places: the receiver, the record-field view, the stress sender and the benchmarks. They drift apart easily. I want one shared description of the protocol that every consumer reads from. The receiver snapshot header should follow it too.

The snapshot header includes "receiver/Messages.h" for Deck, Meta and Control. Those types now belong to a protocol layer that the other consumers use. The record-field view builds its rows from a key table instead of hand-written field lists. The stress sender fills a Deck through the same keys. The decoder benchmark parses with the protocol's wire keys. Once the message types move out of the receiver directory, this header has to include "protocol/Messages.h". I'm taking the narrower messages header rather than the full Protocol.h. The snapshot only stores the records and doesn't need the key tables or channel arithmetic.

I'll also tidy the two trailing comments on decks and metas to a single space before the slashes, which probably matches the project's formatter. Every other member and comment stays as it is, including "slot k-1 holds deck number k".

There is nothing behavioural to test here. What matters is that the header compiles on its own with the new include. I still need to check that nothing else reaches "receiver/Messages.h" through this header.